USB transfers made by devices while the programming form is open never reach the log file, so the log cannot show what actually went over the wire during a job. They should appear as "D" lines. Whenever the form goes away, nothing may keep writing into the logger after it is freed. The LogFile export's open/delete behaviour should also belong with the form code, and it must keep working when no window exists.

Today CreateWindowAndControls binds only FormLogHook and ProgramFileLogHook to the global logger, and the destructor clears those two. Device traffic has its own log sink, TDevice::DefaultLog(), but nothing connects it to the logger, so transfers are never recorded. I bind it as a diagnostic hook next to the other two, which is why the form now needs tessaro/device.h, and I clear it in ~TFormBinProg. The other half of that lifetime is in DllMain: at process end the form is not deleted, so its destructor never runs. The detach path therefore has to clear FormLogHook, ProgramFileLogHook and the device log itself, before FreeGlobalLogger. Otherwise a late device write could land in a freed logger.

The LogFile export holds its 1/2/default switch inline. I move that switch into a static member of TFormBinProg. It stays static because it needs only GlobalLogger(), not the window, so it still works when the form is gone. The export keeps its entry and exit Log calls and its try/catch and just forwards the value. The results stay the same: -1 when opening or deleting succeeds, otherwise 0, and 0 plus a message box for any other value. The box now uses the form's kMessageCaption instead of the literal "Tessaro"; I still need to confirm the two match. The existing test for parameter 3 should pin the box text "Unknon parameter 3 in function LogFile()" and the return value "0". Boxes from other programs may appear while that test runs, so it should count only boxes that contain "Unknon".